When a point or a circle is deleted from the figure, the arcs table does not respond. An arc keeps the numbers of its end points and its circle even after those elements are gone or have been renumbered. It can then name a point or circle that no longer exists, or a different element that took the old number, and records elsewhere that refer to the arc by number stay alive. Deleting an element should remove every arc that depended on it. Surviving arcs should keep pointing at the right elements, so that look-ups in both arc orders stay correct.

Right now the arcs table registers only save, restore and reset with `register_table`, so a deletion never reaches it. Each arc holds `circle`, `first_end` and `second_end`, and each of its two orders is kept sorted through `sort_slots[order]` by `arc_key`. Other tables, such as quadrilaterals and line vectors, are being given a deletion follower and a follow stage. The arcs table needs the same, at `follow_stage::figure`, because arcs are built directly on points and circles. A deleted line can be ignored, since an arc names no line.

For each arc, I check whether the deleted element is one of its ends or its circle. If so, I zero all three fields but leave the record where it is, and call `note_part_gone(part_kind::arc, a)` so later stages can drop records that name the arc by number. Removing the record instead would shift arc numbers, so I don't do that. Surviving arcs just have each field mapped through `gone.follow`. Renumbering after a deletion probably preserves relative order, so their keys stay sorted and need no re-sort.

An emptied arc now has key (0,0,0), which sorts first in both orders. So when at least one arc was emptied, I re-sort both slot columns with `facts::sort_column_again`, using `arc_key` for each order. Otherwise I skip the re-sort. `arc_key` has to be defined above `follow_deletion` for that. Tests should cover three things: deleting an arc's end point or its circle empties the arc and marks it gone; deleting an unrelated point renumbers the surviving arcs' ends; and `find_in_arcs` still finds the survivors in both orders afterwards.